Every controller history entry and every loaded replay entry carries room for 16 analog floats. Kind-1 histories, which hold only button states, never use that room, so long sessions and replays spend memory on zeroes they never write or read. Kind 1 should pay only for the repeat count and mask. Kind 2 should record, write and replay exactly as it does today.

Today InputHistoryEntry holds repeat, mask and a float value[16]. Entries come in blocks of kBlockEntries, and the last block's fill level is tracked by used. For kind 1, record() memsets the 16 values to zero on every new entry. ReplayData::read resizes its entries the same way whatever the kind. The floats make up most of each entry, so for kind 1 the waste dominates. I'll move the values out of the entry into a separate valueBlocks vector. It gets one block of kBlockEntries×16 floats, allocated alongside each entry block, and only when the kind is kStatesAndValues. lastValues points at the current entry's slot so the equality check on repeats still works. A values(index) accessor returns null for kind 1, which lets write() simply test the pointer.

The index math has to line up: values(index) must use the same block and offset as entry(index). That's why used now gets incremented after lastValues is taken. Replay loading needs a matching flat values array, cleared alongside entries on failure, and refresh() has to index it by current. Tests should check kind-2 round-trips byte-identical to the old format, and that the first entry of a second block reads the right values.